The Calvex (KT7) tool offers nothing per receiver channel to the rest of the system. Other components cannot connect to a channel to scan it, read its history or tune it. Each of the two channels should be reachable that way, so that scanning and tuning work end to end.

The tool's constructor fills in the component description and registers the Ravik listener among its provided interfaces, but it holds nothing that answers for a single receiver channel. The header now declares per-channel scan, tune and info methods. It also declares four connection classes, presumably defined in the new adapters header: CCalvexConnection, CHistoryConnection, CScannerConnection and CTunerConnection. Each one needs an owner tool and a channel index. I create one of each kind for channels 0 and 1 in the constructor and hold them in unique_ptr arrays of size two. Their lifetime then matches the tool's, and Connect can hand them out without building them lazily under the mutex.

What still needs a look is how Connect maps the requested name, "0" or "1", onto these arrays. The adapters must not touch the tool during construction, because the tool is only partly built at that point. A test should connect IScanner on channel "0" and run a single band scan, checking that the other receiver's carrier shows up as a peak. It should also check that the SCAN RESERVE, SCAN LIST and SCAN RELEASE lines are sent. Finally it should connect ITunable on "1" and confirm that the new FREQUENCY comes back reported.